When the process runs under taskset or inside a container's cpuset, it may use fewer CPUs than the machine has. Our thread pools and encoders are still sized from the machine's total core count, so they start more threads than there are usable CPUs. Those extra threads only take turns on the same CPUs and slow things down. The reported core count and the number of task workers should follow the CPUs the process is actually allowed to use. A test should lock this in so it does not quietly regress.

Today FHostThreadPool takes std::thread::hardware_concurrency(), subtracts one and clamps the result to between 2 and 15. The ASTC HDR encoder clamps the same value to between 1 and 8. The benchmark also spawns hardware_concurrency() threads. None of these look at the affinity mask, so under a narrowed mask every one of them oversubscribes. I want the host pool to take its size from FPlatformMisc::NumberOfWorkerThreadsToSpawn(), the same source the engine uses for its task workers, so the two cannot drift apart. The encoder can't easily depend on the engine, so it counts the CPUs in its own sched_getaffinity mask and falls back to hardware_concurrency() if that call fails. That only holds up if FPlatformMisc itself respects affinity, and I still need to check how it gets its count and whether it caches the value.

The test in the ParallelFor suite pins two things. First, NumberOfCoresIncludingHyperthreads() equals CPU_COUNT of the current mask. Second, after sched_setaffinity narrows the mask to 1, 2 and 3 CPUs, the core count follows and the worker count comes out as 1, 1 and 2.

The test needs care in a few places. The first usable CPU may not be CPU 0, so the test starts from the lowest CPU that is set and picks only CPUs in the saved mask. Cases that need more CPUs than the machine allows are skipped rather than failed. The saved mask is restored after each case, so later tests see the normal CPU set. Setting affinity with pid 0 only affects the calling thread, which is fine as long as the engine queries affinity on the calling thread and does not cache the value at startup. The test would expose such a cache, which is part of why it matters.